The reminders page exposes its controls (the reminder list, the "Enable reminders" checkbox and the add, edit, read, enable/disable and delete buttons) as public members, so any code can reach in and change them. Only the owning main window needs them. Access should be limited so the page's public surface is its methods and signals, as with the other pages and dialogs.

Today the reminders page class keeps lvReminders, chkEnableReminders and the five cmd…Reminder buttons as public pointers next to sortColumn() and sortOrder(). Any caller can reach them. But the page is part of the main window, which reads and fills those controls, so MainWindow is the one real outside user. I want them private, with MainWindow named as a friend. That keeps its code working unchanged. Adding accessor methods for each widget would only wrap the same raw pointers, and MainWindow would need many new calls. I'm applying the same treatment to the speech options page, the rules and character pages (friend OptionsDialog), and the dialogs that need no friend.

Tests and screen readers should still find the controls, through the object names they are given. A short comment saying so belongs on the new private block. I still need to check whether any code other than MainWindow touches these members directly, tests included; any such code would have to look the controls up by object name. The build is the test here: it should compile, and the existing tests that find controls by name should still pass.